Three test fixtures in this ranking test file (Rank, Phrases and WarmUp) each repeat the same scaffolding. Each one creates a temporary folder before the suite's first test, builds a base in it, removes the folder afterwards, exposes the database path, and defines its own static pointer outside the class. Only the way the base is filled differs between them. The repetition makes new suites tedious to add and easy to get subtly wrong. I want the shared lifecycle written once, with each suite stating only how its base is built. Test behaviour must stay exactly as it is now.

Today Rank, Phrases and WarmUp each derive directly from ::testing::Test. Each has a static SetUpTestSuite that allocates a QTemporaryDir and fills a base. Each has a TearDownTestSuite that deletes the folder and nulls the pointer, and a dbPath() returning the folder path plus "/talmora.db". Each declares a static QTemporaryDir* and defines it at namespace scope. Rank builds with buildBase(path). Phrases and WarmUp run a BaseWriter with generated documents and call finish(). Those builds are the only real difference between the three.

I want one template base, parameterised on the suite class (CRTP). Its SetUpTestSuite creates the folder and calls Suite::build(folder), and it owns teardown and dbPath(). Making the pointer a static inline member removes the out-of-class definitions. Because the base is a template, each suite gets its own s_dir. That keeps the current separation: one suite's temp folder never leaks into or clashes with another's. A plain non-template base with a single static pointer would share one folder across suites, which is why I don't take that route. A virtual hook doesn't work either, because SetUpTestSuite is static and has no object to dispatch on.

Each suite then shrinks to a public static build(const QString& folder). Phrases and WarmUp construct BaseWriter from folder + "/talmora.db" rather than from s_dir or dbPath(). That keeps build a pure function of its argument. It also matches the path dbPath() returns, so the tests still open the same file. WarmUp used dbPath() inside setup before, so its path is unchanged. build has to be public, or at least reachable from the base, for Suite::build to compile from inside BaseBuiltOnce. The kDocs constants stay in their suites, since the tests and the build loops use them.

Some edge cases to check. TEST_F derives from the fixture, so the protected dbPath() and s_dir in the base must stay visible to test bodies through the derived class. Public inheritance from the base keeps them visible. Any tests that reach Rank::s_dir or Phrases::s_dir by qualified name should still resolve to the derived suite's own instance. static inline needs C++17; the project probably already builds at that level, but I should confirm. gtest looks up SetUpTestSuite on the fixture type. The derived classes don't hide it, so the base's version runs. I should double-check that nothing else in the file defines these pointers, because a leftover definition would now be a redefinition.

No new test is needed, since behaviour must not change. The existing suites are the check. Rank's ranking cases, Phrases' bm25 bit comparisons and WarmUp's page reads should all pass unchanged against bases built once per suite, each in its own temporary folder.